Picture size and aspect limits are hard-coded in several places: the frame item constructors pass literal numbers, and the image loader computes its "too long" aspect test inline. Keep these rules in one shared place so every picture check agrees and can be changed consistently.

Today CImageFrameItem::LoadImage rejects an image as ImageLoadTooLong when m_maxAspect is non-negative and either the ceiling of cx/cy or the ceiling of cy/cx exceeds it. The background and insert frame constructors also pass literals to SetLimits: 160 for the minimum side, 4095 for the maximum side, and 80.0 as the insert aspect, with -1.0 for the background aspect. If any caller repeats these values or the ratio test, copies can drift.

I'm moving the aspect test into a helper, IsPictureTooLong, in a shared picture-limits header. The constructors will name constants for the sides and the insert aspect instead of literals. The helper has to keep the ceil-based comparison exactly, including the strict greater-than, so that borderline ratios give the same result as before. The guard on m_maxAspect stays in LoadImage, which keeps -1.0 meaning "no limit". A test should pin these down: a ratio that rounds up to exactly the limit passes, a ratio just over it fails, and the test applies in both orientations.